The money-mask cross-check test makes its own temporary directory and resets the format settings by hand. Its cleanup runs only at the end of the test body, so an early failed assertion leaves the directory on disk and leaves the currency and format settings changed for later tests. The test should clean up reliably on every exit path, the same way as the other settings tests.

Right now MillionAmountsAcrossTheRange calls mkdtemp on a /tmp template and passes the path with a trailing slash to FakeEnv. It calls ResetFormatSettingsForTesting, then runs several ASSERT_EQ checks on LoadedNumberChars. Only at the very end does it clear Currency(), reset the settings again and rmdir the directory. An ASSERT returns from the test early, so it skips all three cleanup steps. rmdir also fails if anything was left inside the directory. Every other settings fixture repeats the same mkdtemp and rm -rf code, and some of them save and restore ModuleSettings themselves.

I'll use one shared scoped helper for the scratch directory and another for the settings, both cleaning up in their destructors. I'll declare the settings guard after the ScopedEnvOverride so it is destroyed first, while the fake environment is still in place. The guard has to take over the Currency() reset as well as the format-settings reset, because I'm dropping those lines here and in the masks fixture. The unistd.h include goes too. To check this, a test that fails an early assertion should still leave no directory behind and should leave default number characters for the next test.